Translation lookup cannot be tested on its own terms today. Its tests have to search the real compiled tables for cases that may not exist there, such as a key that some language leaves untranslated, or two keys that differ only in letter case, and one test skips when no such case is found. We want the lookup rules checked on a small, controlled table, with every case present. The behaviour callers see from translating a key must not change.

Today TranslateFor resolves the language, then calls a file-local FindKeyNumber. That function does a lower-bound binary search over row 0 of kTranslationRows using CompareKeys. Among the neighbouring keys that compare equal it prefers the exact spelling, otherwise it takes the first, and it returns -1 when the key is missing. TranslateFor then returns the language's text, falls back to the table's key when the text is null, and returns the caller's key when the key is not found. Because the search is tied to the global tables, the two tests that cover case clashes and untranslated keys have to scan real data and hope the cases are there. One of them skips when every language translates every key.

I want to move the whole lookup, including the null fallback, into the lang library as LookupTranslation. It takes keys, texts and count as parameters, so any table in the compiled layout can be passed in. TranslateFor becomes a single call to it, and <cstring> is no longer needed in this file. The result for a missing key must still be the caller's own pointer, not a copy. The new test should pin down these cases:
- an exact match, and a match in a different letter case
- an untranslated key, which gives back the table's spelling
- both spellings of a case-clash pair, plus a third spelling that should pick the first of the pair
- a prefix of a key, which is not that key
- keys that sort before the first or after the last entry
- an empty table

With that test in place, the data-dependent tests in the translate test file can go.